After certain key series in the concept view or in a page layout, the score window keeps stale pixels: it no longer matches what a repaint of the whole window from the notation shows. Edits that move a column's events leave old ink in staves whose bars did not change. Edits in a line's last column leave its end barline behind. Edits in a line's first column either redraw far more than needed or miss a line start that changed. A freshly built line also does not scroll to keep the cursor in view. Keyed edits should leave exactly the picture a full repaint gives.

Today the partial repaint after a re-layout limits itself in three ways. First, `ChangedStaffRows` narrows the band to the staves whose bar digest changed. Second, `MoveLaterColumnsInPicture` shifts the later columns' pixels instead of redrawing them. Third, the band stops at the column's right reach. Each of these limits has a gap. When a column is laid out again with its events at other times, other slots, another width or other change room, every staff's notes move. A digest check per staff only flags the staff that was edited, so the other staves keep old pixels. I want to compare where the column places its events before and after. So I keep a `TColumnPlaces` (times, slots, width, change room) next to `ShownReach` and `ShownDigests`, captured at the first re-layout. In `RelayoutBar`, any difference makes the band cover every row.

The line's last column has its end barline drawn past the column's end. Stopping the band at `ToDevicePast(*right)` leaves that ink behind. For the last column, both in `RelayoutBar` and in `RelayoutPageBar`, I run the band to the far right. Only margin or paper follows the last column, so the larger band costs little.

The first column was handled crudely. `ChangedStaffRows` and `MoveLaterColumnsInPicture` both refused `index == 0`, so every edit there redrew everything from the left. The reason was that the line start draws each staff's clef, key and metre, and the bar number. I would rather describe what the line start depends on. That is a `TLineStart` holding the content offset from `GetBarContentOffset`, the lead room the concept sheet leaves open, and a hash over the column's key width, staff size, clef and metre flags and section start. The hash also takes in each staff's header fields: clef, key, staff lines, numerator, denominator, both display forms, transposition key and bar number. An FNV-style mix is enough, since I only need to know whether anything changed. If the line start is unchanged, the first column can take the narrow path like any other column. Its left edge must still reach back into the lead room on both sides. If the line start did change, I add its rectangle, up to the wider of the two x values, to the drawn region. I then drop the `index == 0` guards. The `column.X <= view.LineStartX` check should stay only for later columns. `ChangedEdgeRows` needs care because there is no previous column; I fall back to `left`.

Signs that have no room of their own are now bounded through `view.SignExtents` during layout. Those extents depend on zoom, sheet and fonts, so `ResetBarColumns` has to clear them when a new line is built.

For scrolling, the follow logic sits at the end of `DrawSelectionMarks` and only runs when marks are drawn. I move it into `FollowCursor`. I also add `FollowCursorInNewLine`, which works out the cursor element's x without drawing, the same way `DrawElementColoured` would. It takes the column's spacing positions and `EventOfElement`. If the bar is outside the line, it uses 0 when the bar lies before the line's last column and 9999 past it. It returns early while a command is busy or when the cursor indices are invalid. Its call site, probably wherever a new line's columns are laid out, still needs wiring and a look.

The tests should drive real key events through the main window on the layout fixture. After each key, they compare the window picture with a full repaint from the notation. They should cover the series that used to leave pixels behind, edits in the first column (checking that only its part is redrawn), edits in the last column against the end barline, and long random key series in both the concept view and a layout.